The registry layer hands callers an open-key object with Win32 error codes, buffer sizes and type out-parameters. Each caller then repeats the same checks, such as the spec report's own string reader, which has to guard its buffer and a possibly missing terminator. Every caller only falls back silently on failure anyway. The registry should instead offer one-shot typed operations: read a DWORD, read a bounded REG_SZ string, write a DWORD, delete a value, and ask whether a value exists. Each should report plain success or failure and leave no key open. The simulated machine should behave the same way.

Today `plat::RegKey` wraps an open handle. Its static `open` and `create` take an access mask, and `queryValue`, `setValue` and `deleteValue` mirror the advapi32 calls and return error codes. The simulated registry backs each handle with an `OpenKey` that records the key name, an id and the access mask. Each `Key` gets an id from `g_nextKeyId`, so `keyOf` can report `kErrorKeyDeleted` after a reset. `g_openKeys` counts live handles for `openRegistryKeys()`. Query and set check `kKeyQueryValue` and `kKeySetValue`, and writes to a denied key fail with access denied.

All of that machinery exists only because handles outlive a single call. The callers don't need it. `regReadStr` opens a key, queries into a fixed `kRegTextUnits` buffer, rejects anything but `kRegSz`, clamps the returned size and scans for the first zero, and on any failure returns an empty string. So the real contract is "give me this typed value or tell me no". I'll make that the interface: free functions that each open, act and close, returning false on any failure. I could keep `RegKey` and add helpers on top, but then the simulator would still have to model stale handles, access masks and leak counting for an API nobody should hold open. Dropping the class lets the sim store keys as plain `std::map<KeyName, Values>`. `findKey` becomes a lookup, and `makeKey` just ensures each parent prefix and the key itself exist.

The semantics need to be exact. The DWORD read succeeds only for `kRegDword` with exactly four bytes, and I'll route it through `sim::registryDword` so the rule lives in one place. On failure it leaves the caller's `out` untouched. The string read accepts only `kRegSz`, with REG_EXPAND_SZ and REG_MULTI_SZ rejected. It also rejects data longer than `maxBytes`, which matches the old "more data" failure for the fixed buffer. Text stops at the first zero or at the end of the bytes, and an odd trailing byte is dropped by the division. Writing a DWORD creates the key and its parents. Deleting a value never creates the key and returns false when the key or the value is missing. Both write and delete return false when the key is in `g_denied`, matched on the exact key as before. `registryValueExists` ignores type and size. The old special case where an empty path (the root) always existed goes away, because nothing opens a key any more.

Other pieces have to move with this. `regReadStr` collapses to a call with `kRegTextUnits * sizeof(wchar_t)` as the byte limit. The registry type constants no longer come from `platform/win_constants.h`: the sim uses its own `kRegDword`/`kRegSz` from its header. The constants check against `<windows.h>` has to learn where they now live. `sim::registryString` and `sim::openRegistryKeys` disappear, so any sim tests that used them probably need a look. The sim's DWORD encoding moves into a small `dwordBytes` helper shared by `setRegistryDword` and the write path. A shared `findValue` serves the existence check, `registryValue` and `registryDword`. The Windows implementation of the new header needs the same open, act and close shape.

For tests on the real registry, I want to pin down a few things. Reading, existence checks and deleting under a missing subkey all fail and leave the parent key uncreated. A failed read leaves the caller's value as it was. Writing 0x80000000 creates the key and its parents and reads back unchanged. Values of the wrong type or size, planted directly with `RegSetValueExW`, fail the typed reads but still count as existing.

On the sim side, I want tests for case-insensitive key and value names, for denied writes and deletes returning false, and for string data without a terminator or over the limit.